The benchmark programs each carry their own copy of the same scaffolding. Every file has the same ServerObjects-plus-catalog helper, its own error-check function, its own generator for the synthetic rows ("G" codes, the 休闲衬衫 names and so on), and in the PostgreSQL update-batch benchmark a hand-written append/post/UpdateBatch loop with a row-count check and a best-of-three alternation loop. The copies can quietly drift apart, so two benchmarks could end up measuring slightly different data or checks. This shared setup should live in the common bench utilities, so that each benchmark keeps only what is specific to it and all of them use identical rows.

At the moment the PostgreSQL update-batch benchmark builds everything itself. It defines kTable for bench_rows and objectsWithBenchTable(), which copies md::server::objects(), clones the catalog and loads the table into it. It fills two parallel vectors, one of std::string for the libpq baseline and one of QString for our dataset. Its ourRun lambda opens a TRemoteUdpDataSet on "where 1=2", appends every row, calls UpdateBatch inside timeIt, and then checks count(*) against rows. A manual loop takes the minimum of three alternating runs. The sqlite open-walk benchmark has its own objectsWithBenchTable() and a local check() for sqlite return codes, and it builds code and name strings inline with the same formulas.

The real trouble is duplication. The catalog helper is word for word the same in both files. The row formulas are repeated, which means the "same data" guarantee depends on nobody editing one copy without the other. The append loop with its count verification is the kind of thing a second insert benchmark would copy again. So I am moving the pieces into benchutil. objectsWithTable(ddl) takes the DDL text as a parameter and does not assume a table. kBenchRowsTable replaces the local kTable. benchRow(i) returns a RawRow, and makeBenchRows(rows) returns both raw and values, so the std::string and QString forms come from one source. appendWithUpdateBatch(connection, values) times the append, post and UpdateBatch sequence and verifies the count. alternate(n, ours, base) returns BestTimes. checkSqlite replaces the sqlite check().

I could instead have left the row generation in each benchmark and shared only the catalog helper. But the whole point of the baseline comparison is identical input, and the sqlite benchmark inserts only code and name from those same formulas, so benchRow(i) belongs in the shared code as well. I am keeping the libpq check() and connect() local, because only this benchmark uses them. The baseline insertion loop also stays, and it now reads data.raw.

Some things need care. appendWithUpdateBatch must keep the behaviour where the count check runs outside the timed region and exits with a message on a mismatch. Otherwise a silently failed insert would look like a fast one. The TRUNCATE still happens in ourRun before the helper call, so each run starts from an empty table. alternate must keep the alternating order, because the old comment explains that running the two sides in turn lets both see the same machine conditions, and it must still keep the best of each. The raw strings must stay alive while libpq reads their data() pointers, and that holds because data lives for the whole of main. The includes shrink to remoteudpconnection.h, with array, vector, serverdb.h and remoteudpdataset.h no longer needed in this file. The helper header will probably have to bring in the dataset type itself.

Other places also need a look. The sqlite benchmark changes to use objectsWithTable(kTable), checkSqlite and benchRow. Its local kTable stays because bench_walk has a different schema. Any other benchmark that copies objectsWithBenchTable or the row formulas should be switched over as well, and benchutil has to gain the QtCore, sqlite and connection dependencies these helpers need, which could affect how the bench targets link.

For verification, the important thing is that the numbers stay comparable. The report name and the rows argument are unchanged. benchRow(i) should give exactly the old strings for a few indices, for example "G1000000" at i = 0 and a name suffix of i % 997. After a run, bench_rows and bench_base should hold the same row count, and appendWithUpdateBatch should fail loudly if the count is short.